Several runtime test files each define their own copy of the same helpers. One wraps an integer in a cell, one builds a block of integers on the value stack, and one is a fixture that switches the collector on for the length of a test. The copies can drift apart. I want these shared in one place so every test builds values and runs the collector in the same way.

In the block test file, BlockTest derives from Runtime. Its constructor calls collector::enable(true) and its destructor calls collector::enable(false). The same file also defines I() around integer::make and ints(), which does block::push_new and then rs_append for each value. The series, path, integer, char and float-like test files have some of the same helpers nearly word for word. I'll put I() and ints() as inline functions in the shared test header, and add that header's block and integer includes. The collector toggle becomes a small RAII member, CollectorOn, held by a CollectingRuntime fixture, and that replaces the constructor/destructor pair in each file.

A member works better than repeating the override. It is constructed after Runtime boots, so the collector only turns on once the runtime is up. It is destroyed before the base, so the collector is off again during teardown, which is the same order the old constructor and destructor gave.

Every local I() and ints() in the anonymous namespaces has to go. Otherwise calls become ambiguous with the kov::test versions. The existing block and series tests already exercise the helpers, and they should still pass under gc-stress.